The buffer form of extractAlignedFace can write past the end of a caller's buffer. The documentation tells callers to size the buffer as int((112 + left + right) * scale) by int((112 + top + bottom) * scale), but callers naturally compute that with a double scale, while the call takes a float. For scales like 0.29999999999 or 2.9999999999, the rounded scale yields a chip a pixel larger than the caller's formula, so the warp overruns the buffer. Others yield a pixel smaller and the caller reads sheared rows. Such calls should refuse and write nothing, and agreeing calls should keep working.

Today extractAlignedFace takes `float scale`, so a caller's double is rounded at the call boundary before anything looks at it. alignedFaceSize cuts the sides with alignedChipSide in float, and the formulaGives check also runs on that same float, only widened back to double. So matchesFormula compares the cut with itself, in effect. It never sees the scale the caller used to size its buffer. For 0.29999999999 with margins 4 the caller allocates 35 per side, the float rounds to 0.3f, the chip comes out 36, and the warp writes a row and more past the buffer.

The fix is to carry the scale as double through the public SDK::extractAlignedFace, the Impl method and alignedFaceSize. formulaGives then evaluates the documented formula with the caller's own double, and the actual cut still uses the scale rounded to float, because that is how the chip has always been cut and what alignFace takes. The other option would be to cut in double too. That would change chip sizes for existing float callers and the alignment path, so I keep the cut as it is and only make the check honest. Float callers are unaffected, since a float widens exactly to double and the check then matches what it did before.

The rounding needs care. Converting a double outside float's range to float is undefined, so I want a small chipScale helper. It maps anything above float max to +infinity and anything below minus float max to −infinity, and passes NaN through. No usable size comes from those values, but I should confirm that alignedChipSide really rejects infinities and NaN. The check has to refuse in both directions, because a chip a pixel smaller is just as wrong: the caller reads its rows with the wrong stride. The vector overload of extractAlignedFace keeps its float signature, since it sizes its own output. The header comments on AlignedFaceSize and extractAlignedFace need to say that the scale is rounded to float for the cut and that the formula check uses the double as given.

A test should size buffers exactly by the formula in double, fill guard bytes well beyond the larger of the two sizes, and run cases just below and above integer products. Examples are 0.29999999999, 0.49999999999, 2.05 with margins, 2.9999999999, and 31/112 + 1e-9 (the smaller-chip case). It should include disagreement on the width alone and on the height alone, plus plain cases that must still succeed. The guards must stay untouched every time, refused calls must leave the buffer unwritten, and successful calls must fill exactly the buffer.